The read benchmark only reports one overall ratio between our tag loading and bare TagLib, summed across every file in the corpus. When the ratio moves, there is no way to tell whether MP3, MP4 or FLAC handling is responsible, because one slow format can hide behind the others. We want the read run to also report the ratio separately for each of those three formats, next to the existing figures, so that a regression or an improvement can be traced to the format it comes from.

Today runRead times each range as one block. oursRange wraps the whole loop over paths in a single timed call, loading tags with HLVTagLib::loadTagsFromFileAtPath. bareRange does the same around HLVBareTagLib::read on the pre-encoded buffers. The rounds add those totals into ours and bare, and we report read.cadrelle, read.taglib and read.ratio. Because the timing covers the whole loop, there is nothing to split by format afterwards.

I will move the timed call inside each loop, so each file is measured on its own, and add its elapsed time to a small per-format array indexed by int(entries[i].format), as well as to a running total that the lambda returns. This keeps what ours and bare mean. The only cost is the timer overhead per file, which now falls into the totals too. I think that is acceptable for whole-file reads, though it may shift read.ratio a little. The alternative, separate passes that filter by format, would repeat work and change the order of reads, so accumulating inside the existing loops is simpler. The arrays have three slots. I am assuming the Format enum values for MP3, MP4 and FLAC fall in 0 to 2, and I still need to check that in the enum. If a format has no files in the corpus, both its sums are zero and its ratio becomes NaN, which is worth keeping in mind.

I will then emit read.ratio_mp3, read.ratio_mp4 and read.ratio_flac in the "x" unit alongside read.ratio. Any dashboard or checker that parses figure names probably needs to learn the new keys. A check should confirm that, across all formats, the per-format sums add up to the overall totals.